The system text encoding is only really usable on Windows, where it keeps a bare code-page number; on other platforms it carries nothing to convert with. The system encoding should work the same way everywhere, so settings bytes in the system's encoding are read and shown correctly on every platform.

Today `TextEncoding` keeps an `unsigned code_page_` that is only meaningful on Windows. It is marked `[[maybe_unused]]` because other builds never read it, and it defaults to 0 for the fixed kinds. So `Kind::kSystem` has no portable representation of "how the system converts text". Any conversion for it probably ends up behind Windows-only branches in the implementation. I could keep the integer and add more `#ifdef`s, but that pushes platform detail into this header. Instead I'll hold a `std::optional<platform::CodePage>` from `platform/code_pages.h` and leave what it wraps to each platform.

The optional stays empty for `kWindows1252` and `kUtf8`, and only `kSystem` fills it. The constructor moves it in, so `CodePage` must be movable. Whatever builds the system encoding now has to obtain a `CodePage` from the platform layer. The conversion and display code for `kSystem` probably needs to go through it, and I still need to check those call sites. Tests should pin down three things: system-encoded bytes convert to the expected text, the Windows-1252 and UTF-8 encodings behave as before, and `name_` still reports correctly.